The `Number(p, q, d)` constructor promises that `d` is a whole number above 1 and not a perfect square, unless `q` is zero. Today it only rejects radicands below 2. A value like 1 + 1·√4 is therefore accepted and stored as if it were irrational. Such input should be refused with `std::domain_error`.

Right now the three-argument constructor throws only when `m_root` is nonzero and `m_radicand` is below 2. A square such as 4 or 9 passes, and the invariant the rest of the class relies on silently breaks. I'll test squareness with `floorRoot(n) * floorRoot(n) == n`. I'll place it after the `< 2` test so the short-circuit never hands a negative number to `floorRoot`. When `q` is zero the radicand is zeroed and nothing is checked.

That root computation is too costly to repeat on every arithmetic result. Negation, sum, product, quotient and the conjugate all reuse a radicand taken from operands that were already valid. The radicand used by `+` and `*` comes from `commonRadicand`, which I believe picks one operand's radicand, though that still needs a look. So I'll give the class a private tag-dispatched constructor that skips the check, and have the public one delegate to it before validating. Since the constructor already zeroes the radicand when `q` is zero, the special case for a rational `x` in division can go. Tests should pin down four things. Radicands 4 and 9 with nonzero `q` throw, and so do 0, 1 and negative radicands. A square radicand with `q` zero gives a plain rational. Arithmetic on √2 values still works.